The stretch tests check that a pixel whose product with the display gain is a whole number keeps exactly that grey value, but they only try exposure times of 0, 1, 50, 300 and 1000 s. At some times, such as 27, 72, 104 and 106 s, the gain 80 / (E + 50) rounds to a value below the exact one, so a product that should be whole could come out one grey level too low without any test noticing. Those times need coverage. The extra cases should not make the suite noticeably slower, which one fresh child process per exposure per base would.

Today `StretchMadeUpFrame` starts one fresh process per call. In it, it fills `RawFrame` with `base` + 2000, writes `base` plus each difference into the first pixels of column 0, sets `ExposureTime`, runs `StretchForDisplay` and returns the single snapshot. `WhitePointAndWholeNumberProducts` loops over three bases and five exposure times (0, 1, 50, 300, 1000). For each pair it collects the matching cases into a list of differences and expected greys, then calls the helper. That is fifteen child processes, and none of the chosen times has a rounded gain that falls below the exact gain.

The gap is exactly those times. With 80 / (E + 50), 27 s gives 80/77, 72 s gives 80/122, 104 s gives 80/154 and 106 s gives 80/156. If the stretch multiplies by a gain that has been rounded down, then 77 counts at 27 s, which should be exactly 80, would come out as 79. I want cases that make this visible: {27, 77, 80}, {27, 231, 240}, {72, 183, 120}, {104, 77, 40}, {106, 117, 60} and {106, 390, 200}, each a whole-number product. The stretch code itself probably needs a look, to make sure it computes these products exactly and does not go through a truncated gain. The test should pin that behaviour down whatever the implementation turns out to be.

Adding four more times to the existing loop would bring the count to nine times three bases, which is twenty-seven fresh processes. Instead I want the helper to run several frames inside one child and take one snapshot per frame. It then becomes `StretchMadeUpFrames(base, frames)`, where each frame carries its own exposure and differences, and it returns the whole vector instead of `.at(0)`. The test builds the frame list and the expected greys once, outside the base loop, and spends one process per base. I prefer this over packing every case into one huge frame, because each exposure needs its own `ExposureTime` and its own `StretchForDisplay` call.

Running several stretches in one process brings an edge case: state left over from one frame must not leak into the next. So every iteration refills the whole `RawFrame` before it writes the column-0 values, and it sets `ExposureTime` again. Every frame starts with difference 0, so the black point stays `base`. That holds for 7000, -62 and 99000 alike, all below 100000. If some other engine state carries over between stretches, `StretchFollowsRawFrame` on each snapshot should catch it. The test asserts that the number of snapshots equals the number of frames before it indexes into them. That way a child that takes fewer snapshots fails cleanly instead of reading past the end.

The other caller, `FrameAtOrAbove100000IsMeasuredFrom100000`, moves to the new helper with a single frame {300, {0, 300}} and takes `.at(0)`. Its expectations stay the same: the black point is 100000 and the greys are 80 * 500 / 350 and 80 * 800 / 350. The comment above the helper should say that there is one frame per item and that each is stretched at its own exposure time. The comment on the cases should explain why the new times were picked.

The failure message must still name the difference, the base and the exposure. These now come from `frames[f]`, so a wrong grey at 27 s points straight at the rounding case. The test should pin down the exact greys for every case at all three bases, including the new times: 80 at 27 s for 77 counts, and not 79.